Today, tests and headless runs cannot put a measurement tool's square on a star without a user doing it by eye. That means first setting the sky-level thresholds when none are stored, then placing the square on the brightest star. Automated focusing and guiding scenarios need this same step done programmatically, on any tool, so they can run unattended.

StarSelector so far only reports a position: brightestStar finds the brightest star above the thresholds it is given, and backgroundThresholds probably gives per-plane sky levels. Nothing ties these to a MeasurementTool, so every caller, such as the headless guider and the new focusing end-to-end test, would have to repeat the same steps. I'm adding one static helper that takes the tool and the frame. It returns false on an empty frame. If every stored threshold in tool.settings().thresholds is zero, it writes the sky levels plane by plane through SelectThresholdPlane and SetThreshold, then reselects plane 0. Thresholds the user has already set stay untouched.

After that, it uses the given position, or else the brightest star under the tool's current thresholds. It centres the square there and returns false when no star is found. The header needs to include measurement_tool.h. The guider no longer includes star_selector.h, and whether anything still uses the helper there needs a check. Tests should cover four cases: zero thresholds get filled, non-zero ones stay as they are, an explicit position wins over the brightest star, and an empty frame or starless frame gives false.